The host application starts with only the coordinate-system view, so the worksheet conversion and save commands have nothing to act on. A user should be able to name a worksheet file on the command line and have it open in the window at startup. When no worksheet is named, the bundled sample should open if it is installed, so the feature can be tried without preparing a file. A worksheet named on the command line that cannot be read should be reported the same way as any other bad argument, before the window appears.

Right now main parses the options, builds the HostDocument inside a try block that catches ArgumentError and prints the usage hint, and then calls RunHost. RunHost installs the wx backend, creates the HostFrame and shows it, and runs a tour when a folder was given. Nothing loads a worksheet. HostFrame is gaining OpenWorksheet along with the conversion and save commands, but main never gives it a sheet, so those commands have nothing to work on.

I plan to load the sheet inside main's existing argument try block, right after the document is built. A read failure then reaches the same ArgumentError handler and gets the same "gridlore-host:" prefix and the "--help" hint. It also happens before any window exists. A helper, ReadWorksheet, returns an optional Worksheet. When options.worksheet is set, it calls Worksheet::Load and turns a WorksheetError into an ArgumentError prefixed with "--worksheet: ". When the option is unset, it checks whether GRIDLORE_HOST_SAMPLE_WORKSHEET exists, using the error_code overload so a filesystem error cannot throw. If the sample is there, it loads it; otherwise it returns nullopt and the host starts with no sheet, as it does today. I could load inside RunHost instead, but then a bad path would only be caught by the generic catch-all, without the usage hint, after the backend is already up.

One edge case: if the sample exists but fails to load, its WorksheetError is not converted, so it escapes the ArgumentError handler. I need to check how main's later handlers treat that. RunHost takes the optional by value, and main moves it in. After creating the frame, RunHost calls frame->OpenWorksheet with the moved sheet before Show, so the layout already includes it. I must also check that the build defines GRIDLORE_HOST_SAMPLE_WORKSHEET for the host target and that HostOptions gains the worksheet field.

For tests, I want three cases. A bad --worksheet path should give an ArgumentError whose message starts with "--worksheet: ". A missing sample should give nullopt. An existing file should produce a sheet that the frame then exposes through CurrentWorksheet.